The store record (`Ttempo`) is plain data today. Every screen, the monthly close and the company-wide totals have to reach into its fields and reimplement its rules themselves: which equipment may stand together and how much floor room it takes, how islands are counted and summed by type, business form and kind, how many staff a store needs, and how the last month's results work out per machine and per day. The store should own these rules so that every caller gets the same answers. A new store should also start with a sensible new-machine rate instead of zero.

Right now `Ttempo` holds its fields (the `dai` grid of floors by islands, `hansoku`, `backup`, the staff and image values) and has a defaulted constructor, so `shinDaiRitu` starts at zero. Nothing on the class interprets that data. The company-level summaries I am adding next to `tkaichou` (`StoreSums`, `StaffShuukei`, `ImageHeikin`) need per-store answers. If each of them walks `dai` with its own loop, their filters and rounding will drift apart. So I want the store to expose them once: `machineCounts`, `formCounts`, `islandCount`, `islandSum` and `islandAverage` driven by an `IslandFilter` (type, form, pachinko/slot/both), and `perDay`, `profitRates` and the per-machine-per-day figures returned as `ByKind` triples. The company side already expects `ByKind` and the `kPachinko/kSlot/kTotal` indices, so those must live in this header.

Equipment needs a table and not scattered conditionals. Items 0..4 are general and 5..11 special. A special item sits on one floor, eats `space` machines' worth of room and has an exclusive partner. `equipmentInfo(n)` carries that, and `canInstall` and `floorCapacity` read from it. `setubi` stays a bitmask, so `hasEquipment`, `addEquipment` and `removeEquipment` are single bit operations on it. The manipulation flags in `kousaku` get named bits for the same reason.

Sorting islands so that occupied ones come first must keep their order. The obvious tool is `std::stable_sort`, but it may grab a scratch buffer, and I don't want allocation during play. Instead `stableInUseFirst` builds a `from` permutation in two passes, in-use records and then the rest, and applies it cycle by cycle. It holds the first element of each cycle and marks positions in `placed`. Fixed points are skipped. A cycle ends when the source comes back to `start`, and the held value lands in the last position visited. Indices are `uint16_t`, which is fine for arrays of ten islands, or even the thousand warehouse records, but it limits `N`. It is a template in the header so that other record arrays can reuse it.

Setters clamp (`setSenren`, `setMoral`, `setDansei` and the rest) so that out-of-range input from screens or events can't corrupt a store. Changing staff probably has to trim promotions the store can no longer man, hence the private `limitPromotionsByStaff`. `checkKansei` and `checkTeishi` take the month because construction and suspension are time-bound, and `age` returns a `YearMonth`, so this header now includes the calendar. The size and state names return an empty view when the index is out of range rather than indexing past the table. The rate names stay with the world because the union limits share that table.

The constructor now fills `shinDaiRitu` with 15 % (`kDefaultNewMachineRate`, raw 150000). Since `Ttempo` is no longer trivially default-constructed, I still need to check anything that relied on zero-filled stores, and `init` should probably restore the same default. `assignTo` copies everything except what belongs to identity. The comment says copies keep `world`, so I need to make sure it does.

Tests should pin down several things. `stableInUseFirst` should keep relative order in both groups, including the all-used, none-used and single-long-cycle cases. `canInstall` should refuse an exclusive partner. `floorCapacity` should subtract the special equipment's room only on its own floor. `IslandFilter::accepts` should handle each combination of -1 wildcards and kinds. `machineCounts` should count ten machines per occupied island and respect the scope, with 0 meaning every floor the store has and 1..5 meaning a single floor. The name functions should return empty for bad indices, and a fresh store should report 15 % in every `shinDaiRitu` entry.